Port lines are read by copying each text field into its own std::string before the line is added, even though the pool usually ends up holding the text anyway. Port lines should be read without those copies. When the pool is full, the line's own errors must still come first, followed by the pool's "out of space".

Today StringPool::AddNew checks `*used_ + needed >= capacity_` inline. When the text does not fit, it gives up on the source and fails with "out of space.\n" under the "string-pool-full" code. Any caller that pools a text early therefore risks ending the run before the rest of the line has been checked. To let port fields be pooled as they are taken, I need a way to add a text that is silent when there is no room. It should return -1 (kNoString) and say nothing, so the caller can keep the text and pool it later with the ordinary Add. It must still return the existing reference when the text is already pooled.

I will put the room check in one place, HasRoomFor. AddNew then uses the same condition that AddIfRoom uses, and the two cannot drift apart. The comparison stays strict, so a text that would exactly fill the pool is still refused. AddIfRoom looks the text up first, so a full pool still finds texts it already holds. A test should check that a failed call leaves the caller's `recent` unchanged and produces no output. It should also check that a found text is returned and `used_` does not grow.